Several test suites each keep their own helper for reading a whole file back into bytes. The trainer tests import one from their own support code, and the Monitor tests call a `fileBytes` of their own. The copies drift apart, and every new suite that checks what was written to disk ends up writing yet another one. The wanted outcome is one shared way to read a file back in tests, used the same way by the Monitor window, settings dialog, job file, job run and project page tests. No test assertion should change.

Right now the Monitor window tests call `fileBytes(monitor::cameraFilePath())` to compare the camera file before and after OK, the close box and a live change. That helper probably comes from the Monitor test support header. The trainer tests pull in a separate `trainer_testing::fileBytes` through a using-declaration. Both do the same job: give back the whole file as a QByteArray. Each module has its own copy only because each grew its own support code. I want a single reader under the platform testing area, since that layer is shared by both the monitor and trainer tests. Every call site then names it `platform::testing::readFile`.

I'm qualifying the name in full at each call rather than adding another using-declaration. That way it is plain at the call that this is the shared helper and not a leftover local one. Otherwise this file changes very little: one new include and the same expressions with a different callee. The checks stay as they are. OK with four blank cameras still writes four slots. The close box leaves the file byte-for-byte unchanged. OK changes slot 1 but not slot 0. The trainer files lose their `using trainer_testing::fileBytes` line, while `writeFile` stays where it is.

One thing to confirm is how a missing or unreadable file behaves. The old helpers probably returned an empty array, and tests like "empty" in the job file cases depend on comparing against empty bytes. The shared reader needs to behave the same way. After that, I should check whether the old `fileBytes` copies still have any callers and remove them once they don't. The existing tests passing unchanged is the proof that nothing moved.